Audio threads read the live settings record while the GUI thread changes it, so a change can be seen half-made or at an unknown moment. The audio engine should instead see a consistent copy of the settings. Starting an input or output must hand that copy the current settings.

Elsewhere, every GUI-side write that the running engine must hear is now followed by a call to publishSettings() on g_globalState. Examples are transmit mode, mute and deaf, volume and the wizard controls. The audio threads are meant to read that published copy instead of the live record. In this file, startInput and startOutput build the system with AudioInputRegistrar::createFromChoice or AudioOutputRegistrar::createFromChoice from g_globalState->settings. The new engine's set-up and thread would then read whatever copy was last published, which may be stale. Writes that only happen on restart also count on this path to publish, as a comment in the wizard now says.

So I publish just before creating the system. I publish again right after, because, as I understand it, the factory may store the chosen system back into the settings, and that thread reads it too. This is simpler than making the factory publish. Both calls sit after the null check on g_globalState. A test should check that an input or output started after a settings change reads the new values.